A /live client today gets only the shared game state. A client should be able to ask for its own route through the collectibles it wants, plus a cue to the nearest or next stop. Route planning is heavy, so one shared place in the server must do it for all clients.

The server header now holds the token, the files, the feed link and weak lists of HTTP and live sessions. Nothing in it plans routes. Each LiveSession that asks for a route is going to ask for a plan for its chosen kinds once it has shown its token. It has to register somewhere that outlives it. The server's tick has to push the current items and the player's state into that planner at every refresh, not only when the feed changed, because a plan improved in the meantime should reach clients. So I am giving the server one RouteWorker member and a non-const routes() accessor that sessions can call to add themselves.

I am not putting a planner in each session. That would cost one plan per client even when several want the same thing. A test should check three things. A client without options still gets the plain feed JSON. A route client only gets a plan after it shows its token. The tick calls update only when the worker is wanted. The member's lifetime and where it sits among the other members need a look, because it has to outlive the sessions' weak callbacks.